The telnet decoder on the RFC 2217 client side puts every byte of a sub-negotiation into its buffer for as long as the peer keeps sending, with no limit. A peer that opens a sub-negotiation and never closes it can make the program grow without end. What is wanted is for such a stream to count as broken once it passes any length a real serial port server would send. After that, nothing more should be taken from it, so only that port fails.

Today `Decoder::Feed` appends to `sub_.payload` in the `kSub` state. In `kSubIac` it also appends a doubled IAC as a literal 0xFF. Neither path checks the size, so a peer that sends IAC SB 44 and then endless bytes fills memory. An RFC 2217 sub-negotiation holds a command plus a few bytes of value, or a signature of a few dozen bytes. A limit of 1024 bytes is well above any real one. I'll add a public constant so tests and the port's error text can refer to it. I'll route both append paths through one `AddToSub` helper. When the payload is already at the limit, the helper clears `sub_` and moves to a new terminal `kBroken` state. I prefer this over quietly cutting the payload short or skipping to the next IAC SE. A peer that does this is not a serial port server, and resyncing would still mean reading its flood. The `Feed` loop stops as soon as the state is broken, so the rest of that chunk and every later chunk are ignored. A `Broken()` accessor lets the port layer report the failure, which still needs wiring there.

The edge cases sit at the boundary. A payload of exactly 1024 bytes followed by IAC SE must still come out as one sub, with the data bytes on both sides intact. A payload of 1025 bytes must break the stream, yield no sub, and drop the byte that follows. The test should check both cases and also a 4 MB flood, feeding it in 4096-byte chunks so the limit is hit within the first chunk and every later `Feed` call finds the stream broken.